When a BMP or JPEG picture is saved over an existing file and the save fails, for example because the file is read-only or the disk has no room for the new copy, the old file is lost or left half-written, and a partial file can be left behind. A failed save should leave whatever was at the target exactly as it was, with no stray work file next to it. This matters because users overwrite pictures with --force and expect a failure to cost them nothing. The PNG thumbnail output and DVF output should behave the same way.

Today savePlainBitmap builds the whole BMP in memory and then opens the target with QFile in WriteOnly | Truncate mode before writing. Truncation happens before any byte is written, so a short write on a full disk destroys the previous file. The other save paths call QImage::save straight onto the target path: the non-RGB32 BMP case, the JPEG case for non-RGB32 pictures, and the JPEG case that first converts RGB32 rows to RGB888. QImage::save probably opens and truncates the target the same way. None of them has a way to back out once writing has started.

Rather than add cleanup code at each of these call sites, I want every image write in this file to go through one shared helper in image/ImageFile.h. writeImageBytes takes the finished byte buffer from savePlainBitmap, and saveImageFile takes a QImage, the path, the format name and an optional quality. These helpers probably write to a work file beside the target and replace the target only on success, the way the thumbnail command will with replaceFileThrough. The encoding work stays as it is: the pixelsToThreeBytes conversion for plain bitmaps and for the RGB888 JPEG path is unchanged, and only the final write moves. The return values keep the same 1/0 convention, so ImgKitBmpFileSave and ImgKitJpegFileSave callers see no difference on success.

The edge cases are a target the user may not write and a disk with room for the old file's size but not for a second copy beside it. A test should run the convert command for jpeg, bmp (including an 8-colour bmp) and dvf, and the thumbnail command for png. For each, it should check the exit status and error text, check that the old bytes are still there afterwards, and check that no target + ".part" file is left. Since write failures in these paths now surface through the helpers, I still need to check that the CLI's messages for them do not change.